When the firmware tool is missing or not executable, the user has no clear word about it in the window, and the log claims a launch at a path that names nothing. The problem should show under the table, and the version should be read once the tool appears. This matters because today the user cannot tell why nothing happens.

Today findFirmwareTool returns a FirmwareTool holding a path and a problem string, and there are three outcomes. If a candidate exists but cannot be run, it says that the candidate is not executable. If nothing was searched or only one folder was, it says the tool was not found there, or "in any folder". Otherwise it says the tool was not found beside the program or in the second folder. Callers can only tell these cases apart by parsing that prose. I want the kind of problem carried as data, so I am giving FirmwareTool a state of Found, Missing or NotExecutable, with each return passing its state. Missing is the case that matters most. With it, the launch log lines in the upgrade run and in the version query can be skipped, and toolProblemText can build a message from the directories instead of the raw string.

The constructor forces the state to Found whenever problem is empty. That keeps a path passed directly, as tests do, runnable. The existing upgrade test needs updating: a missing tool now logs only the "Failed to launch" line, so the launch line is checked only for runs that actually launched. A test should also pin down that the NotExecutable result keeps the candidate's path.